Writing .xls files still caps each cell at 8,000 characters, even though Excel allows 32,767. The cap was there only because the reader we used garbled a string that the string table spreads over more than two records. Long texts that fit Excel's own limit are therefore refused in .xls and accepted in .xlsx. The .xls export should accept cells up to Excel's real limit, and the long strings it writes must read back intact in our own reader and in LibreOffice.

The SST writer in writeString works out a string's full size as 3 bytes of header plus its characters times 1 or 2. It flushes the current record early in two cases: when the header and the first character do not fit, or when the string would spill into a third record but would fit in a fresh record plus one CONTINUE. For the second case it needs m_headerSize, the byte count of the two u32 counts at the top of the first SST record, so that it never flushes a record holding nothing but those counts. It also needs kMaxContinuedData, the room left after the option byte. This layout exists only for freexl. Excel and LibreOffice read either layout, and the reading side is probably moving off freexl to a reader that parses the bytes itself. Once it does, the workaround only leaves padding gaps, and the 8,000-character .xls limit can return to 32,767.

So I remove the early-flush rule together with m_headerSize and kMaxContinuedData, and flush only when the header does not fit. Strings then split wherever the record fills up, including across several CONTINUE records, with the wide/narrow option byte repeated in each one. The EXTSST bucket offsets are still taken after any flush, so they stay correct. Tests should pin down that cells near 32,767 characters, both narrow and wide, read back unchanged through our reader and through LibreOffice. Sharing the CSV parser among the tests helps make that comparison.